Texture pixel buffers are zero-filled every time they are allocated, even when a decoder or a readback overwrites every byte straight away, which wastes time on large pictures during level loads. Pixel storage should skip that needless clearing, and the existing frame-skip tests must keep building and passing.

The frame-skip tests build their pictures by brace-initialising gfx::ImageData with a plain std::vector<uint8_t>, once in the fixture with 16 bytes of 200 and once in TextureDeletedOrReplacedInsideTheFrameIsSafe with 16 bytes of 10. Once ImageData::rgba becomes gfx::PixelVector from pixel_memory.h, which is probably a vector with a different allocator and so a distinct type, that std::vector no longer fits the member. Rather than converting or copying, I construct gfx::PixelVector directly with the same count and value. The count-and-value constructor still fills every byte, so these pictures keep their exact contents.

The contents matter. The replacement texture must hold 10 rather than 200 so that it is a new picture, even when it is made at the old texture's address. The tests should go on pinning down the same frame-skip answers. The draw-batch tests need the same change.